Today the Hushwarden plug-in does no audio work. Preparing only sets up the meter and reports zero latency, and processing only reads parameters and clears the extra output channels. The rack's four lanes of six slots are never prepared or run. The plug-in should prepare the rack and run its lanes on the audio in real time. It should report the latency the loaded units add, keep non-finite or runaway samples out of the output, and support band solo.

The rack already holds slots, lanes and their engine set-up (ensureSlotEngines, setSlotParam), but nothing prepares it for a sample rate and block size, and nothing runs it. The shared processor base only prepares the meter and reports a fixed latency of 0. So I give FxRack a prepare step that allocates the slots, their dry rings and engines, and the lane buffers off the audio thread. I also give it an audio-thread path in three layers. processSubBlocks splits the host block into chunks of at most maxBlockSize samples, so a host that delivers larger blocks than promised still fits the buffers. processLanes runs the four lanes on one chunk and sanitises before and after. processLane runs the six slots of a lane in place. The Hushwarden processor then overrides prepareToPlay, processBlock and processBlockBypassed, and adds band solo after the rack and meter.

Latency has to be computed, so I expose frameFactor, rackLatencySamples, slotLatencySamples and flangerLatencySamples. frameFactor starts at 1 and doubles while rate / factor >= 56000 and factor < 8. hasTilt treats a NaN tilt as active, so a corrupted value never skips work silently. sanitiseBuffer replaces NaN, infinities and samples beyond ±10000 with 0. The render harness has to run the message loop after preparing, because the host sees the reported latency only after an asynchronous restart. Tests should pin down the frameFactor values at common rates, the reported latency, sub-block splitting on oversized blocks, and sanitising of NaN and out-of-range input.